The language-file fuzz target translates every catalogue entry on each input. That makes every run slow, so the fuzzer spends little time exploring the language file itself. Each input should do only a bounded share of the catalogue work, and across inputs the whole catalogue should still get covered.

Today, after SwitchLanguage succeeds, the target loops over all of zm::GetMlsEntries(). It calls Translate on each entry, and TranslateCommon as well when mode bit 0x02 is set. The cost of one input therefore grows with the size of the catalogue and not with the input, and that wastes the fuzzer's throughput on the same lookups over and over. I want to translate a window of at most 48 entries. The input picks where the window starts, so different inputs reach different parts of the catalogue. Bits 0x01, 0x02 and 0x04 already have meanings, so I take the start from mode shifted right by 3, multiply by 37 and reduce modulo the entry count.

Edge cases. An empty catalogue must not divide by zero, so in that case the start is 0. The window must stop at the end of the catalogue, so the loop checks both the size and start+48. I chose not to wrap around, which means windows near the end are shorter. The semantics of Translate and RecordCatalogue stay as they are, because only the choice of entries changes.